The app tests that send a signal to the real program while a box or window is open need to know when the program has actually reached its event loop. Today they guess this by waiting for its CPU time to stop growing for a second. That is slow and can misfire. I want a quick, direct check that several test files can share.

The signal test now polls `cpuTicks` from /proc/pid/stat every 100 ms and calls the program idle after ten unchanged readings. That costs at least a second per case. A process that is merely slow and not yet in its loop can also pass. A more direct sign is which system call the main thread is blocked in. /proc/pid/syscall gives the number first, and an idle Qt event loop sits in poll or ppoll. Those are 7 and 271 on x86-64, so this check is Linux and x86-64 specific. If the file cannot be read, the answer is simply "not waiting".

I'm putting this in the shared test header beside `runProgram` so other test files can probably reuse it. A box can already be idle before the program installs its signal handlers, so the wait takes an optional extra condition. The signal test will pass its SigCgt check for SIGTERM, SIGHUP and SIGINT. The loop checks both conditions, then waits up to 20 ms for the program to finish, giving up after 3000 rounds (about a minute) or when the program stops running. The program can now end before `waitForEnd` is reached. `waitForFinished` returns false on a process that is no longer running, so `waitForEnd` has to treat `NotRunning` as already ended.